When a menu item points to a document with no association, the panel always hands it to the viewer program through the shell. Instead, such a file should run itself if it is a script or binary, or open in the editor if it is text. Otherwise the user should get a message saying no program can open it and how to pick one. Viewer-less systems currently just fail.

Today DocumentStart falls back to TItemStart::Viewer with "view.exe" whenever the associations table has no entry. folderItemChosen then calls CallShellExecuteS for that case. That assumes a viewer exists, and the user gets nothing useful otherwise. The decision about unassociated files belongs next to the associations code. So DocumentStart will ask brenvik::UnassociatedStart what to do. Runnable and text files become an ordinary Document start, and the existing StartProgram branch handles them. Only the "no program" outcome needs a new kind, TItemStart::Told, which carries the explanatory text in Params.

In the menu I will replace the Viewer branch with a Told branch. It shows Params in QORMESSAGEBOXOK, with the file's shown name as the caption and panelIcon() as the icon, and does nothing when that import is missing. I am adding the HostNames and Paths includes for NamePartOf and ShownName. An unreadable file produces no start, and its WorkDir is cleared. Tests should pin down that a text file opens in the editor and that binary bytes give the message box.